A JPEG whose first segment is JFIF, with its EXIF segment coming after that one, is rejected today, and its camera, aperture, ISO and shutter values are lost. Many ordinary camera and editor files are laid out this way. Such files should read as photos with their values, at least in the expanded view.

The photo-container test expects a JPEG that opens with an APP0 JFIF segment followed by an APP1 "Exif" segment to come back as not accepted with empty fields. The cause is that the EXIF reader only looks at the segment right after the SOI marker. The other tests set the wanted behaviour. The reader walks segments within the bytes already read, stepping over APPn and COM until it reaches the APP1 "Exif" one, and then reads that one as it would a first segment. Any other marker ends the walk, and so does a segment running past the bytes. The record notes that the EXIF came later, so the window as it starts can still count these files as having no EXIF block, while the expanded view lists them. I prefer this to treating JFIF as its own container type, because any leading APPn gets the same handling.

In this file I only update the expectation and its comment. The JFIF file is now accepted with "Sony CAM-5", 2.8, 50, 100, 0.008 and 0, and it is described as no container, its EXIF found after the JFIF segment as in any JPEG.